Answer boxes on Japanese systems mishandle typed numbers. With a Japanese input method active, typing into an answer turns the digits and signs into full-width characters, and the drills read those as 0, so correct answers are marked wrong. Editable answer boxes should keep the input method out and take plain half-width characters. Typing and the on-screen keypad must still reach the box. The on-screen keypad should also respond to a finger on a touch screen exactly as it does to a mouse click, and this behaviour should be pinned down by tests.

Today `makeEdit` sets up an editable box with `SelectOnFocus` and does nothing about input methods. A Japanese input method is free to compose in it, and what it produces are full-width digits that the drills read as 0. Answers only ever need half-width digits and signs, so the input method has no job in these boxes.

The obvious fix is to clear `Qt::WA_InputMethodEnabled` on the box, but that is not enough. The platform input context decides by sending an `InputMethodQuery` for `Qt::ImEnabled` to the focused widget, and `QLineEdit` answers that query itself, turning it on whenever the box is editable. So I also install a small event filter, in the same style as `SelectOnFocus`, that catches the query. When `ImEnabled` is among the requested properties, it lets the box answer everything else through `watched->event(event)`, then overrides `ImEnabled` to false and consumes the event. Queries that do not ask for `ImEnabled` pass through untouched. I could subclass `QLineEdit` and override `inputMethodQuery` instead, but `makeEdit` hands out plain line edits and already customises them with filters, so a filter keeps every caller unchanged.

As a second line of defence, for platforms or on-screen keyboards that ignore `ImEnabled`, I set hints: `ImhPreferNumbers`, `ImhLatinOnly`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`. All of this applies only when `readOnly` is false, since read-only boxes take no input anyway.

The test for this reproduces what the input context does. It builds a box with `makeEdit`, sends an `InputMethodQueryEvent` asking for `ImEnabled | ImHints`, and expects input methods off, with the Latin-only and prefer-numbers hints set. It then checks the box still works: `keyClicks` of "3.5" must land as "3.5", and the input method must not become visible. A box that silently refused input would be worse than the original bug, so that half of the check matters.

The keypad test covers touch. A key needs to act like a click: exactly one press/release pair reaches the focused box when the finger lifts on the key, and nothing happens if the finger slides off before lifting or the touch is cancelled. A second finger resting on empty window background must not block a tap on a key. The data rows check digit 7 (55), backspace (8 BS, leaving "1" of "12"), enter (13 CR, text unchanged), slide-off and cancel (no events), and a two-finger case on 8. Every row checks that the key is down while touched and up afterwards, and that focus stays in `box2`.

Whether `kit::TouchKey` already accepts touch events and handles `TouchCancel` and a tap while another touch is held still needs a look; the test will show it. Two details of the test matter. The touch device is created once as a static, because each call to `createTouchDevice` registers another device. I also assert that the background point has no child widget, so the resting finger really lands on empty window space.